Loading a large keyring makes the key-ID index take far more memory than it needs. Its tables are kept at most half full, which about doubles what the two tables cost beside the keys. The ring's memory footprint should shrink without making lookups noticeably slower.

Today reserveSlots asks for twice the number of IDs in slots, so each table is kept at most half full. It starts at 2^10 slots or doubles from the current size when that is too small. For a large ring that means the ID tables take about twice the room the IDs need. Lookups are few, so the shorter probe runs that half-full linear probing buys are not worth that memory. I will raise the limit to three quarters full by asking for ids + ids/3 + 1 slots. The +1 keeps at least one empty slot, which matters at small counts where ids/3 rounds to nothing, so probe always ends on an empty slot. The struct comment has to say the new load limit and why.

The reservation made when a ring is read, and the write buffer size, are probably being adjusted alongside this; those still need a look. A test should pin the threshold: inserting IDs up to one short of three quarters of a table keeps it the same size, one more doubles it, and every ID can still be found.